With many connections in flight, each holding hundreds of open exchanges, handling a reply DSS is slow. By the time a reply arrives, its open exchange has dropped out of the processor's caches. The fields that finding and updating it needs are scattered across the whole record, so each reply pulls in several cold cache lines. The open-exchange record should be laid out so the reply path touches as few cache lines as possible. What gets handed on, including SVRCOD (-1 when none was seen), SQLCODE, counts and text lengths, must stay exactly as it is.

Today `Open` is about 270 bytes, and its fields are ordered roughly by topic. Request-side data such as `seq`, `sql`, `user`, `pkg`, `insid` and `time` comes first. The reply bookkeeping (`first_reply`, `last_reply`, `bound`, `reply_record`, `corr`, `nreplies`, the `replies` array) is spread through the middle. The flags are a run of plain `bool`s at the very end. When a reply DSS comes back, the tracker walks the correlator chain through `next_same`, checks `closed`/`reply_done`/`corr`, and updates the reply times and the reply list. Each of those touches lands on a different line, and by then the exchange is cold.

My plan is to make the struct `alignas(64)` and order it by when it is read. That gives it four cache lines. The first holds what matching and adding a reply needs: `chain`, `next_same`, `extra`, the reply times, `bound`, `reply_record`, `corr`, the span and reply counts, the `has_*`/state flags, `sqlca_rank`, `statements`, `command` and `svrcod_cp`. The second holds what reply objects set: `spans`, `bytes_in`, the SQLCA fields, `replies`, `svrcod` and `sqlstate`. The third holds what is read at the end: `sql`, `user`, `time`, `server_ms`, `rows`, `updated` and `sql_total`. The fourth holds the request side: `seq`, `pkg`, `insid`, `bytes_out`, `query_gen`, `record` and `query`. Some of the later groups may not fit exactly in 64 bytes, so I need to count sizes. The `static_assert`s or size comments elsewhere in the file probably need a look too.

To fit everything I shrink several fields. The flags become one-bit bitfields with default member initializers, which needs C++20, so I should check the build's language standard. I could try to shave bytes elsewhere instead, but packing fifteen bools into two bytes is the obvious saving. `svrcod` goes from `int` with -1 meaning none to a `uint16_t` plus `has_svrcod`. That is natural because SVRCOD is read with `be16`, so its range already fits. `hand_on` must then map back to -1 when the flag is unset. `reply_object` must take the first severity seen even when it is 0, which the old `sev > -1` comparison did implicitly, so the condition becomes "not has_svrcod or greater". `updated` narrows to `int32_t`, which is what SQLERRD3 is. I still need to check every place that assigns it, to make sure nothing stores a wider value.

`sql_total` narrows to 32 bits. It only tells whether the kept text is the whole statement, so an out-of-range length can saturate instead of wrapping. I'll add a small `held_length` helper that clamps at 2^32 - 1. Every write to `sql_total` must go through it: taking the total from a cached text, adding the "; " separator, and adding each statement's length. For the additions I widen to 64 bits before adding, so the sum itself can't overflow. The cast passed to `put_text` stays as it is. A held value of 2^32 - 1 then means "at least that", which is enough for the comparison against the kept text's size. Wherever that comparison happens still needs a check.

Edge cases to keep in mind: an exchange with no SVRCOD member must still hand on -1. An SVRCOD of 0 must now be recorded as seen. Multiple statements in a batch must keep the same running total as before for normal sizes. `alignas(64)` on a heap-allocated type needs aligned `new`, which C++17 provides, and containers of `Open` have to honour it. If `Open` lives in a pool or arena, that allocator needs a look.

Tests should pin down several things. The handed-on `svrcod` should be -1 with no SVRCOD, 0 when the only SVRCOD is 0, and the maximum when several are present, with `svrcod_cp` taken from the object that carried the highest. `sql_total` should behave as before for batched statements, and `held_length` should saturate rather than wrap. `sizeof(Open)` and `alignof(Open)` can be checked with static asserts, to catch later drift past the four lines.